In a drop-down edit, the header and the footer buttons ignore their ImageIndex, so no picture is drawn. A footer button's "&Apply" caption has no working Alt+A key. Users expect footer buttons to show their picture and caption without clipping, and to respond to their mnemonic, while the form behind the popup keeps its own keys.

Today TExtButton holds only an ImageIndex and a Caption. AdjustToContent measures the raw caption, ampersand included, and paintEvent draws only text. Nothing turns the index into a picture, and nothing listens for the mnemonic. The button has no list of its own to look the index up in. So the bar that builds it from the footer definition should ask the edit for the picture (edit->imageAt) and store it on the button as a QImage. That keeps the button from looking the picture up in the edit itself.

Sizing has to add the picture's width, a gap and the caption's width, and take the taller of the two heights. It must measure the caption with '&' stripped, and a button only as wide as the wider part would cut its caption. For the accelerator, I'll keep one QShortcut per button in a QPointer and rebuild it whenever the caption changes, with the bar calling UpdateAccelerator after it sets Caption. The shortcut uses Qt::WindowShortcut so it fires only inside the popup, and it clicks only when the button is enabled. A caption without a mnemonic gets no shortcut. The header paints its picture the same way. A test should check that a button whose index is out of range has a null image, that the button's width fits both parts, that red pixels appear where the pictures are drawn, and that Alt+A clicks footer button 0.